The grid header declares its own border-style enum under the generic name TBorderStyle, which probably collides with another TBorderStyle elsewhere in the library. Code that needs both types cannot compile or must qualify around the clash. The grid's border style should have a grid-specific type name, TGridBorderStyle, that callers use. Its values, its default and how form descriptions read it should not change.

Today TCustomGrid stores m_borderStyle as a TBorderStyle, a scoped enum with bsNone and bsSingle, defaulting to bsSingle. SetBorderStyle compares, stores and calls RecreateWnd. CreateParams turns bsSingle into either WS_EX_CLIENTEDGE (when Ctl3D) or a border style. ReadProperty maps the identifiers "bsNone" and "bsSingle" onto the enum. The trouble is the generic type name. It probably clashes with a broader TBorderStyle, perhaps one for forms with more values, and it will clash once both headers are included together. Because the enum is scoped, the values are not the conflict. Only the type name is, so renaming the type fixes it. Namespaces or merging the two enums would be a wider change.

I rename the enum in the header and change the getter, setter, member and default to match. In this file that means the SetBorderStyle signature, the check in CreateParams and the two branches in ReadProperty. The identifier strings read from descriptions stay "bsNone"/"bsSingle", so stored forms keep loading. Other users of the old name still need a look. The tests should still show that a new grid defaults to bsSingle and that a description with bsNone reads back as TGridBorderStyle::bsNone.